Nothing today checks what Configuration does when update.ini next to the application holds junk instead of a valid INI file. The file can end up truncated, binary or otherwise corrupted, and the updater still has to start with sane settings. I want a test that writes such garbage and confirms Configuration comes back with its defaults rather than leftover or half-parsed values.

Configuration reads update.ini from the application directory, and this test binary already writes that file at iniPath() to exercise getUpdateChannel() and getProxyAndDownloadConcurrency(). Those tests only feed well-formed content. The mirrors and update-record tests are getting the same kind of check, so I want one shared set of corrupt samples in a support header, GarbageFiles::samples(), where each sample has a name and a byte payload. Here I turn each sample into a data row and keep the test body simple. Sharing the samples keeps every reader tested against the same inputs. Separate hand-written cases for each reader would drift apart over time.

For each sample I write the bytes to iniPath(), check that the whole payload was written, then build a Configuration. Before reading, I set clientVersion to 99 so I can tell whether the read resets it and does not just leave what was there. Then I call both getters. The outcome I pin down is StableChannel, clientVersion 0, an empty proxy and downloadStreams of 6. I take these to be the values a missing or empty file gives, but I still need to confirm that against the existing channel and streamsAndProxy cases. The test should only need the new include and the two slot declarations. I will check that iniPath() cleanup between rows still applies to these rows.